The Randomizer panel builds its entire form (spin boxes, checkboxes, buttons, the scroll area and the help button) in its constructor. The editor creates the panel at startup, and most sessions never open it, so every start pays for widgets nobody sees. The form should be built only when the panel is first shown or first used. Until then the panel must still present itself to the window manager under the same name, with the same title, size and drop acceptance. Adding rows and running Replace before the first show must behave exactly as they do today.

Right now the constructor creates `ui_` in its initializer list, runs `setupUi(this)`, connects the add, replace and uniform-scale signals, and attaches the help button to `button_replace`. All of it runs whenever a `RandomizerWidget` is created. The window manager identifies the panel by name from the start, and that name currently comes from `setupUi`, along with the title and size. If I defer the form, the constructor has to set the object name "RandomizerWidget", the title "Randomizer" and the 424 by 573 size itself, or the panel will be unnamed when it gets docked.

I'll put the construction in one private `ensureForm()`. It returns early when `ui_` already exists, and otherwise builds the form and makes the same connections and the same help button. I'll call it from an override of `setVisible(true)`. `show()` and a dock becoming visible both go through `setVisible`, so overriding it is more reliable than catching a `showEvent`, and it builds the form before the widget appears rather than after. Public entry points can also run before the panel is ever shown, as tests and scripted callers probably do. Those are `addRow`, `replace` and `randomTransform`, so each of them also calls `ensureForm()`. Because of that, `randomTransform` can no longer be const. That changes its header declaration, and any callers that hold a const reference still need a look. `removeRow`, `rows()` and the drop handlers may also touch `ui_`. `dropEvent` goes through `addRow`, which is covered, but I should check the others for any use of `ui_` that could happen before the form exists.

Edge cases: `setVisible(false)` must not build anything. Calling `ensureForm` twice must be harmless. A row added before the first show is parented to `scrollAreaWidgetContents`, so it should become visible along with the panel. The destructor only calls `deleteLater` on row containers, which is fine whether or not the form was ever built.

The tests should pin down that a freshly constructed panel has the right object name, title, size and drop acceptance, and has no child widgets at all. They should show that `addRow` followed by `replace` works before any show, using the form's defaults: weight 1 and a transform that leaves the position unchanged. They should also show that after `show()` the earlier row is still there and visible, with weight 1. The existing test fixture has to call `show()` on its widget in SetUp so the older tests keep working.